Some warnings and stop messages from the vessel response code (VESL1) run well past a normal line width. The spreading-resolution warning and the "too many sea headings" refusal are examples. Long messages should wrap onto indented continuation lines so the console and edit-file output stay readable.

Today the vessel response code writes each message line as one record. The spreading warning has one line reporting that the spreading function misses its integral by some percent, followed by one line saying "Their weights are scaled to sum to 1; more wedges (page 15) resolve the spreading." The refusals in refuseOversizedData build a single " ++> Vessel response: ..." line, so the sea-heading refusal runs long. The spreading-index data line in spreadingNormalisation is likewise one long record. I plan to route these messages through a line-flowing helper from util/flowing_lines.h. It takes a prefix for the first line and wraps the rest under a five-space indent. I prefer that to hand-splitting each string, because the numbers spliced in (fmtF, messageValue) change the length.

The tests in this file compare the console text exactly, so they need updating. The warning should now read "misses its integral", then "by 98.1 percent." on an indented line, and "resolve the" then "spreading." The sea-heading refusal should break before "(NSEAHT =   1, NSEAHG =  38).", with that part on a line indented by five spaces. The tests should pin down these break points and the continuation indent.